Several test suites each keep their own copy of a "scramble the cube at Fast speed, then stop" helper and a tick-until-condition loop. The copies differ slightly in limits and in what they check afterwards. These should become one shared helper with one set of checks, so the tests agree on what a finished scramble means.

The menu tests define TickUntil with a 20000-tick limit and a Scramble that asserts Halted but never checks the exact turn count. The cube-file tests run their own loops capped at 10000 ticks and assert HistoryLength equals count and that no turn is in progress. Another suite drives Timer1Timer directly with its own speed setting. I'm moving TickUntil and Scramble into the shared apptest header beside TicksUntilTurnEnds. TickUntil becomes a template on the predicate rather than taking std::function, so a lambda passes straight through. Scramble keeps the Fast plus Intermixing path that real users take.

The combined Scramble asserts everything the copies asserted: the turn finishes, the cube is Halted, and HistoryLength equals count exactly. Intermixing may overshoot if a turn starts before the toggle, so the exact-count check is the part most worth pinning. Because ASSERT_* appears inside a void function, a failure only returns from Scramble, and callers keep running. The menu and cube-file tests then need a using-declaration, and the local copies have to go.